The list-loading functions across the paged view controllers take the refresh mode as a bare integer. 0 means replace the rows and 1 means append. Callers have to remember which number is which, and any other value slips through silently. The mode should be a named, checked choice, so that callers state their intent and the compiler rejects nonsense.

In MineQuestionViewController, getMyQuestionListWithRefreshType takes a quint64. The success callback passes refreshType == 0 into list_paging::applyRecords as the replace flag, so any nonzero value counts as append. Its header carries no comment on the convention; AttendContentViewController's header comment explains it ("0 replaces… 1 appends"). The same pattern runs through AttendContentViewController, InviteReplayListViewController, the cosplay role controllers and NewsListViewController. The overridden loadWithRefreshType hook also takes a quint64. I am moving all of them to a shared scoped enum, RefreshType, with replace and append values, in shell/contracts. A scoped enum rather than a bool keeps call sites readable and blocks implicit conversions from integers.

The base class's virtual loadWithRefreshType has to change in step, or the overrides stop compiling. Every pullRefresh and pushRefresh caller has to pass the named value. Behaviour should stay identical: replace still clears the rows whatever the reply, except in OtherUserCosplayRolesViewController, where it clears them only on success. I also need to check whether any caller passes a value other than 0 or 1, since under the enum that has to be spelled out explicitly. A test should pin down that a pull refresh replaces the rows and a push refresh appends to them.